Code inside anonymous namespaces is indented one extra level, while everything else directly inside `namespace Lumarail` starts at the left margin. In this file that affects helpers like `colourOf`, `encode`, `neededScale` and `tr`, plus the worker pipeline types further down. Several other source files have the same split. It makes the code look inconsistent and adds whitespace noise whenever a file is reformatted or a helper moves in or out of a namespace. I want namespace bodies laid out the same way everywhere, with no extra indentation, and behaviour left exactly as it is.

Right now this file has two anonymous namespaces. The first holds `colourOf`, `encode`, `neededScale` and a local `tr` that translates in the "GalleryExport" context. The second holds the `Pipeline` struct and the `SlideJob` runnable that pass rendered slides from the workers to the writing thread. Both bodies are indented four spaces relative to `namespace {`. The enclosing `namespace Lumarail` content, such as `ImageRenderer::renderSlide`, is not indented at all. So one file mixes two conventions depending on whether a namespace is named.

The cause is style, not logic. I want a single rule for namespace bodies: never indent them. That rule probably belongs in the project's formatter settings, so that running the formatter keeps it that way. I still need to check what the formatter configuration currently says and adjust it if it asks for inner-namespace indentation. Otherwise the next formatting pass would undo this.

The code also suggests the opposite fix: indent everything inside `namespace Lumarail` to match the anonymous ones. I'm not doing that. It would shift nearly every line in every file instead of only the small helper blocks, and it wastes horizontal space on the outermost namespace for no readability gain. Outdenting the anonymous blocks is the smaller and more common choice.

This must stay a whitespace-only change, so the main risk is slipping in a semantic edit while re-indenting. I'll keep every token the same. That includes the `2.0 *` factors and the `qMax` in `neededScale`, the early returns of `1.0`, and the `png ? "png" : "jpeg"` choice with `setQuality` applied only for JPEG. In `SlideJob`, `setAutoDelete(true)`, the `m_pipeline.stop` check before rendering, and the locked store into `results[size_t(m_index)]` followed by `wakeAll()` all stay as they are. `m_settings` stays a reference. Freeing four columns can let the formatter rejoin or rewrap long lines. In another file, the `evaluate` helper's signature is rewrapped as a result. Here the `fillGeometry` call, the `qMax` continuation and the `SlideJob` constructor parameters keep their current breaks. Comments move with their code unchanged.

Other files get the same treatment. There is the script helper file with `scriptString`, `fileNameOf`, `suffixOf`, `endsWithHtml` and its own `tr`. There is the export helpers file with `outStream`, `trExport`, `lineError` and `evaluate`. There is the zip manager with `trZip`, the permission constants, the little-endian readers and `fixFolderModes`. Doing them together keeps the rule uniform. I should also search the rest of the project for any remaining indented anonymous or nested namespaces so none is left behind.

No behavioural test applies, because nothing observable changes. What I should pin down is that the tree still builds and that comparing the files while ignoring whitespace and line breaks shows no token differences. If the project has a formatting check, running it over the touched files should report no changes. That confirms the formatter configuration and the code now agree and will keep agreeing.